When the program runs without its window, the operator has no way to steer a run: typed commands like "demo", "freigabe" or "quit" on standard input are ignored. Headless runs should accept typed commands so they can be driven by hand and by end-to-end tests.

Today main sets up the Qt application, runs startup through qrt::RunStartup, prints startup messages to stderr with a "qrt701:" prefix, and enters QApplication::exec. Nothing reads STDIN_FILENO, so without the window there is no input path at all. I plan to attach a qrt::ConsoleInput to standard input. It hands each line to qrt::RunConsoleCommand against the same program object, prints any non-empty reply message to stderr, and calls QCoreApplication::quit when the reply asks to stop. The parsing lives in RunConsoleCommand and not in main, so the command set can be tested apart from Qt. Plain replies print without the "qrt701:" prefix. Lines that produce no message stay silent.

The e2e harness currently opens /dev/null as the child's stdin. It needs a pipe and a Type helper so tests can feed lines. A test should cover demo, then freigabe, then the light-barrier commands, check the shown timing, and end with quit and exit code 0. It should also check what happens at EOF on stdin, which probably needs a look in ConsoleInput.